The settings reader now says which place supplied a setting and why it was unusable. When the variable is too long, or the registry value is too long or not a string, tracing must stay off instead of opening a file with an empty name.

Today Open() asks ReadSetting for "TraceFile" and gives up only when it returns kSettingAbsent. The reader is changing. It returns a struct with the source and a fault, and the place that gives the setting decides. So a variable that is set but too long now reports kSettingEnvironment with a fault and an empty out. A non-string or too-long registry value reports kSettingRegistry the same way. Comparing the result with kSettingAbsent no longer compiles. Even if it did, it would let an empty path through to CreateFileA.

I could test for an absent source or a fault that is not kSettingSound. The reader's contract is simpler, though: out holds the whole text or nothing. So checking that path[0] is not '\0' covers absence and every fault in one test. An empty registry value also reads as absent. I could log the fault, but probably nowhere sensible exists before the trace file is open. The POSIX Open() needs the same edit. Tests should pin these cases: an over-long variable, a registry value of another type, and an empty value all leave Open() returning false. A normal path still opens for appending.